When SIGTERM or another termination signal arrives while a modal dialog is open, such as a message box or the Open dialog, the main window closes but the dialog's own event loop keeps the process running. A termination signal should end any open dialogs too, so the application actually exits and still saves its playlist.

Right now the signal handler writes a byte to the wake pipe. A QSocketNotifier reads the pipe empty and calls close() on the target window, if the QPointer still holds it. If a modal dialog is up, its exec() has its own nested event loop. Closing the window behind it does not return from that loop, so the process stays alive and the dialog's caller never resumes. Before closing the target, I want to cancel every modal widget, innermost first, by looping on QApplication::activeModalWidget(). For a QDialog, reject() is the right call because it ends exec() with a cancel result. For any other modal widget, close() is what's left. I also need a guard: if the active modal widget is still the same one after I asked it to go, I break out instead of spinning forever.

The test should raise SIGTERM from a zero-delay timer while a MsgBox is blocking. It needs to check three things: the box returns without a rescue timer having to close it, the form ends up hidden, and the playlist entry is still saved.